A document's whole text is bounded only by page count, so a PDF whose first pages hold huge amounts of text can hand the extraction patterns an enormous string. Also, the time budget covers only the PDFium read. Everything after it (building first-page lines, finding buyer, amount and so on) can run without limit. That lets one bad file stall the batch. I want the text capped at a sensible size, cut cleanly on a UTF-8 character boundary. I also want one per-document deadline that covers reading and analysis together. A document that overruns either step should fail alone with the usual timeout message.

Today load_document walks up to kMaxPagesRead pages. For each page it appends the page text plus a newline to result.text, then, on the first page, collects the characters. Nothing limits the length of the text. read_document takes a raw CpuTime deadline, a nanosecond point on the thread's processor clock. It turns that into milliseconds left for api.time_limit. PdfReader::read computes the deadline itself from time_budget_ and keeps it private. The caller therefore cannot extend the same budget to the analysis that follows, and a slow regex pass or line grouping over a pathological first page is unbounded.

For the size bound, I'll cut the accumulated text once it passes kMaxTextRead. I'll trim it with first_bytes so the cut lands on a character boundary and never splits a multi-byte sequence, which matters because the records must stay valid UTF-8. Then I'll break out of the page loop, so no later page is loaded at all. That saves engine time as well as memory. I'm reordering the per-page work so the first-page characters are filled in before the text append. If page one alone overflows the cap and we break, the first page's characters are still recorded. With the old order the break would have skipped them. The check is strictly greater than, so text of exactly kMaxTextRead bytes is kept whole and the walk goes on.

For the deadline, rather than passing nanosecond points around, I'll use a CpuDeadline type from system_resources, with after, passed and left. read_document takes it and asks for left(). left() already clamps at zero, and the existing clamp to at least one millisecond still keeps 0 from lifting the engine's limit. PdfReader gains a public deadline() and a read overload that takes one. The plain read delegates with a fresh deadline, so existing callers behave as before. The retry loop's check becomes !deadline.passed() in place of comparing thread_cpu_time against the point. The local CpuTime alias then has no use and goes.

The timeout message moves into a shared kTimedOut constant in the header, so stop_error and the analysis report the identical string. stop_error returns std::optional<std::string>, so it needs an explicit std::string built from the string_view.

Other parts have to follow. analyze_single_pdf should take reader.deadline() once, read with it, pass it into first-page line building and buyer extraction, and check passed() between steps, failing the record with kTimedOut. The diagnostic tool that prints buyer info should work the same way so its output matches the analysis. The header comment should describe the byte cap and the deadline wording.

Tests should pin the cut with pages of three-byte CJK characters, each page well over a third of the limit. The result must end on a valid boundary, must not exceed the cap, and pages past the cut must not be loaded. The first page's characters must still be present when the cut happens. A read under an explicit, already-passed deadline should fail with kTimedOut, if the fake library can simulate a timeout state.